The setup wizard stores new file extensions, shoot types and mirror destinations by copying the settings panes' logic. The copies can drift apart, so the same typed entry might be accepted in one place and refused in the other. Both places should share one rule, and that rule should be testable without a UI.

Today `FileTypeSettings::addExtension` normalises the text from `m_newExtension` and skips it if it is empty or already in `sk::allowedExtensions`. Otherwise it appends it, stores the list and clears the field. The wizard's `addExtension` repeats the same normalise, check and append steps against `context.settings`. It returns false so that a refused entry stays in `state.newExtension`. I want one static function that takes `AppSettings&` and the typed text and returns whether it stored anything. The pane then clears its field only when the function returns true, and the wizard calls the same function. A void helper would not work, because both callers need to know whether the entry was refused in order to leave the field alone.

The empty check and the duplicate check now both come after the settings read. The result is the same either way. Duplicates are caught only after normalising, so ".JPG" matches an existing "jpg" and "." comes out empty. A test should assert both of those refusals, check that " .HEIF " is accepted as "heif", and confirm the stored list keeps its order. The shoot-type code in the naming pane gets the same treatment, while the mirror code gets static helpers that return nothing.